Exporting a large issue is slow and uses too much memory. Opening the container looks up every member's size by walking the directory again through the engine, so the cost grows roughly with the square of the member count. Each member read loads the whole file from disk again, and each article load walks the directory again. Laying out an article keeps every page and its captured image in memory until the end. I want large containers to open and export quickly, with memory that does not grow with an article's length, and with the same pages, sizes and failures as now.

Right now the IssueView constructor reads the container into bytes_ and copies it to the scratch folder. It then asks vxtool::member_names for the names, which reads and parses the file a second time. For each name it calls engine_->container.find_member and file_close, so every member costs a full walk of the emulated directory. A name the walk cannot reach gets size 0. member_bytes goes through read_member, which loads and parses the whole file for every call. lay_out_article calls e.container.load_member, which walks the directory again for each article. It then collects every LaidOutPage, images included, into a vector that is returned at the end.

The fix is to read the file and its directory once and keep the result: a vxtool::ContainerFile held in the view in place of bytes_. It offers bytes(), directory(), a find that keeps the first entry of each name, and member. Sizes in members() come from the first entry of each name, which is the one the reader finds. If the directory is not terminated, load fails and the constructor throws that error. It does so before creating the scratch folder, instead of after, when the constructor has already done its work. member_bytes becomes a copy out of the span that member returns.

For the article loader I could keep e.container.load_member and only cache names, but the cost is the engine's own walk, and I can't shortcut it from outside. So I add a private load_member that does what container::Container::load_member does, using the lookup built once. It exits with kMsgFileError for an unknown name and kMsgOutOfSegment when the size has any bit at or above 16. It allocates size/16+1 paragraphs through the DOS memory and exits with kMsgNoMemory on failure. It copies the bytes into real memory, writes a 0 just past the end, and returns the segment. The name is cut at the first NUL, since callers may pass a padded field. If a member runs past the end of the file, only the bytes that exist are copied and the rest of the block is left as it was. The old loader left it the same way, so I must not use member(), which refuses such members. A size of 0xFFFF still fits: 4096 paragraphs give 65536 bytes, so offset 0xFFFF is inside the block. The block is still released with e.container.free_block, as before.

For memory, lay_out_article gets an overload that takes a PageSink and a with_images flag. It hands each page to the sink with its 0-based number and returns the count, so the caller can write a page and drop it. Skipping capture when images are not wanted also saves the frame grab. The old signature stays, for tests and short articles, and is built on the new one so the two cannot drift apart.

The header needs the new member types, the overload and PageSink, and a has_member built on find. member_file has to become the ContainerFile class, with read_member and member_names rewritten on top of it. The checker can share one loaded file the same way.

Tests should pin down that load_member agrees with the engine's loader: the same segment contents and size, the same messages for a missing name, a member of 64 KB or more, and a lack of memory. For duplicate names, members() should carry the first entry's size. The streaming overload should deliver the same pages in order as the vector form and return the right count, and it should leave images empty when with_images is false.